FLAC files have no way to find where they end. The family registry marks FLAC with a note that its frames state no length, so trailing data after a FLAC stream can't be separated from it. We want the real end of a FLAC stream found, and no answer given when a frame is corrupt.

This header declares the end finders for each family (mp3End, oggEnd, amrEnd, aiffEnd and the rest). FLAC has only a check and no end finder, because a FLAC frame header carries no length. The only way to find where a frame ends is to decode its subframes: constant, verbatim, fixed and LPC with Rice-coded residuals. Its footer CRC then shows whether the parse was right. I am adding a flacEnd declaration next to the other audio ones. The implementation file gets a bit reader and CRC helpers, and the registry entry swaps its nullptr and explanatory note for flacEnd.

The walk must stop cleanly when the source runs out mid-frame. It must also refuse an answer when a frame's checksum fails rather than guess.

Tests should run fixtures covering LPC, fixed with side channels, and 24-bit verbatim/constant subframes. A flipped bit should give no declared extent. There should also be a cost test: a Rice unary run of eight megabytes of zeros must be handled cheaply and yield no answer.